The IPC client library tests spread closely related checks over separate test cases, each setting up its own registered platform library. I want the check that the init seam fails Init with the requested code, and ignores values that are not a code, to run inside the init/deinit nesting test, so the suite stays compact and repeats less setup.

Right now the seam check is its own test. It opens an IPCClient::ScopedPlatformLibrary, sets IPCClient::kInitErrorVariable to "0x2A", and expects IPCClient_Init to fail with code 0x2A. The nesting test just before it already holds a registered library. It ends by connecting through the local browser and calling IPCClient_Deinit, which is expected to succeed. That is a clean, deinitialised state with the library still registered, which is exactly what the seam check needs. So I can close the nesting test's scope later and continue in the same body, with a comment that marks where the seam part starts. The separate test and its second scope then go away.

The ordering matters. The seam steps have to come after the last Deinit, so the failing Init is not nested inside a live one. I still need to check that the environment variable is cleared at the end of the combined test, so later tests in the same process do not inherit a forced failure. The expectations stay as they are: the 0x2A code must surface through failed.Code(), and a value that is not a code must leave Init working.